The shop client keeps its own private check for Unicode White_Space. Other parts of the program also need to trim or split text on whitespace, and they should all agree on it. The check should move next to the shared UTF-8 helpers so that any module can use it.

Right now `is_white_space` sits in an anonymous namespace in the shop search code. It is a plain range test over code points: the 0x09–0x0d controls, space, 0x85, 0xa0, 0x1680, 0x2000–0x200a, the line and paragraph separators, 0x202f, 0x205f and 0x3000. It is internal linkage, so nothing else can call it. Copying it into a second caller would let the two lists drift apart. Instead I'm moving it into the UTF-8 utility source beside `decode_utf8_at` and `is_valid_utf8`, and declaring it in that header with a note that it is the White_Space property. The body stays exactly as it is, so behaviour does not change.

The shop file keeps an empty anonymous namespace. It probably also needs the utility header included if its callers still use the function, and that include list needs a check. A test should pin the boundaries of the property: 0x08 and 0x0e are not whitespace while 0x09 and 0x0d are, 0x200a is and 0x200b is not, and the edges are 0x2028/0x2029, 0x202f, 0x205f and 0x3000.